The check on a module's shared libraries does not cover every folder the loader may try on every x86-64 processor. It knows only the "x86_64" legacy sub-folders and three fixed instruction set levels, so it never looks at "haswell", "xeon_phi", "avx512_1" or other levels under glibc-hwcaps. It also refuses a module when a sub-folder name is taken by a plain file, although the loader simply skips such an entry. It checks a hard-linked library only once, even when another of its names would have its libraries searched in other folders. And it stops at the first folder holding a copy of a library, even if that copy sits in a sub-folder that some processors never try. The check should accept or refuse exactly as the loader would on any processor.

Today, for each RUNPATH or RPATH folder, `LoaderFolders` adds the entries of `kLoaderSubFolders` to the folder path, and the check walks each result from "/" with `WalkEnd::kFolder`. Already checked paths are remembered in `checkedFolders`. To look up a needed name it walks again from "/" for every folder and reads the dynamic names by reopening the real path. Objects are deduplicated by `(st_dev, st_ino)` alone. The loop breaks at the first RUNPATH folder where any sub-folder held a copy.

Several of these choices do not match the loader. Its legacy paths are built from "tls", the platform name ("haswell", "xeon_phi" or "x86_64") and the capabilities ("avx512_1", "x86_64"). Different glibc versions join these in different orders, so I enumerate every order of `kLegacyNames` recursively, letting "x86_64" appear twice. For glibc-hwcaps I list the folder, so that any level counts, and fall back to `kLevelNames` when it cannot be read. A walk that hits a non-folder mid-path currently fails with ENOTDIR, which is stricter than the loader. I add `WalkEnd::kPassage`, which reports such a path as missing. The entry cannot later turn into a folder, because it sits in a folder only root or the effective user can change.

Walking every candidate path from "/" does not scale once the list is combinatorial. Instead I walk each searched folder once and keep its O_PATH descriptor, which the walk now returns in `WalkResult::fd`. A new `LibrarySearch` class looks sub-folders up with `openat` relative to that descriptor. The lookup applies the same rules the walk does: a missing entry counts only when its parent is closed, EACCES counts only when the parent is owned by a trusted user, and another user's entry in an open folder is refused. A link is handed to a full walk. glibc-hwcaps itself is only passed through, so it is not required to be closed; each level and each legacy folder is. The searches are stored in a deque so the pointers handed out stay valid. A cap, `kMostFolders`, bounds the number of descriptors kept open. `ReadNames` gains a folder descriptor and name, so a library found in a searched folder is read from the very entry that was checked.

Deduplication has to change too. A library under two names has different `$ORIGIN` values and may carry a different inherited RPATH. The seen key therefore becomes device, inode, origin and inherited RPATH, still limited by `kMostObjects`. The names are read when an object is found and stored in `PendingObject`. That lets foreign files be skipped at once, and the descriptor is released afterwards so it is not held open.

The search now ends only when a usable, non-foreign copy sits directly in the RUNPATH folder itself, which is the last entry of its `FolderSearch`. A copy in a sub-folder is queued with that sub-folder as its origin, but the search goes on, because a processor that does not try that sub-folder falls through to the next folder. In `FindLibrary`, a regular file must be owned by a trusted user and not writable by others. Anything else, such as a versioned link, goes through the full `kFile` walk.

The tests should compare the check against `LD_DEBUG=libs` on several processor models, using qemu. They need layouts for:
- a hard link into a sub-folder whose own `$ORIGIN/lib` holds another user's library, which must be refused;
- a copy only under glibc-hwcaps/x86-64-v4 or tls/x86_64/x86_64, with the next folder's copy still checked;
- the other sub-folders: xeon_phi, avx512_1, tls/haswell and glibc-hwcaps/x86-64-v5.